Two source files each carry their own private copy of the same line-trimming logic. Both strip characters with codes of 32 or less from the ends of a line. One copy sits in the scenery header reader and the other in the kvmap source reader. If someone changes what counts as a blank in one place, the header lines and the map lines can quietly drift apart. The trimming rule should live in one place that the scenery side owns and declares in its header. It should take any string view and behave exactly as today in both readers.

Right now the scenery file has an anonymous-namespace `Blank` helper that treats any unsigned char value of 32 or less as blank. It also has a `Trimmed` that takes a `const std::string&` and returns the substring between the first and last non-blank characters. `ReadHeaderLine` trims the whole line with it. It then trims the second field of each recognised key (title, static size, output, input, north, east, latitude, longitude). The kvmap reader has an identical `Blank`. Its `Trimmed` takes a `std::string_view` instead and converts the result to `std::string`. `ReadNumber` and `SourceReader::Line` use it for the whole line and for the keyword and value around the first comma. The two copies match only by convention.

I'll make one public function in the `scenery` namespace, `TrimmedLine(std::string_view)`, and declare it in the scenery header next to `ReadHeaderLine`. That header needs `<string_view>` added. The string_view signature is the more general of the two. Two kvmap callers pass `std::string_view(t).substr(...)` slices without copying, and the scenery callers' `std::string` arguments convert implicitly, so no call site needs a cast. I'll keep the blank test as a local lambda so no second helper name leaks out. I'm choosing scenery rather than kvmap as the owner because the scenery side already exposes a header the kvmap reader can include. Whether it already does include it needs a look. kvmap then just brings the name in with a using-declaration inside its anonymous namespace, so existing unqualified calls keep reading naturally.

The behaviour must not change. An empty input, or one made only of blanks, has to give an empty string, because the first loop stops at `last` and the second at `first`. Tabs, CR and other control characters count as blank, which matters for DOS-style lines ending in CR. Characters at 128 and above must not be trimmed. The unsigned cast keeps them from going negative and wrongly passing the `<= 32` test. `SecondField` can return an empty string when a delimiter is missing, and trimming that has to stay harmless.

A test should pin `TrimmedLine` directly. It should check leading and trailing spaces, tabs and CR, an all-blank line, the empty string, a high-bit character at either end staying in place, and inner blanks left alone. It's also worth checking that a kvmap keyword/value split and a `~ TITLE - name -` header line still produce the same fields as before.